When a second copy of the program opens a log that another copy already holds, nothing tells the operator until they try to log a contact, and that contact cannot be logged. The warning should come as soon as the log loads, and only once. Archive failures should also say which file could not be written, not just give the bare error.

At present ReloadLog ends by calling refreshAfterReload and returns. The contact log already knows its file lock is held by another copy, through m_state.log.contacts.fileLock.inUseElsewhere(). Nobody checks that at load time, so the operator finds out only when the first write fails. I'll check it right after the refresh and show contactlog::logInUseText(logPath()) as a "File Error" with the exclamation icon. ReloadLog runs more than once, so a member flag, m_logInUseShown, keeps the message from repeating on every reload. That flag has to be declared in the header and start out false. A test should open a log locked by another holder, expect exactly one message, then reload and confirm no second message appears.

Archive errors currently pass result.error through with no context. I'll wrap them with platform::writeFailedText(target, ...) so the target path is named. The cabrillo dialog gets the same wrapping. restoreLog also needs the live contacts object, so it can probably deal with the lock or the in-memory log instead of working on the file blindly. Its signature has to change to accept it, and that part still needs a look.